Across the codebase, single-statement bodies of if, for and range-for are still written without braces. This file is the GTE model (command dispatch, checked arithmetic, register writes, save/load state and the extern "C" entry points), and it is no exception. The project wants every control-flow body braced, with no exceptions, so the style is consistent and a later added line cannot silently fall outside a loop or condition. Bring this file into line with that rule without changing what any of it computes, flags or returns.

This file mixes two styles. Some blocks already use braces, such as the step loop in the depth-cue interpolation, the per-vertex float loop in transfer, and the multi-line guard in loadState. Many others have one unbraced statement under a condition or loop. Examples are the DPCT, NCDT, NCCT and NCT loops in the command switch, the overflow checks in accumulate and accumulate0, the loops in transform, colorTimesIr, scaleColor, square and averageZ, the IRGB unpacking in writeData, the FLAG comparison in consistent, and every "if (bound)" guard in the C API. The need is not a bug. It is the project's brace rule, which other files are being brought into line with at the same time.

I want a purely mechanical change. For each unbraced body, I add braces around the existing single statement and leave the statement exactly as it is. That keeps the risk at zero. I will not use the chance to tidy logic, for example folding the two flag checks in accumulate into one expression or turning the GTE_WriteDR/GTE_WriteCR guards into early returns. Those would be nicer, but they mix behavior-adjacent edits into a style pass and make review harder. Reformatting the whole file with a tool is also tempting. I'll check whether the project's formatter config actually inserts braces. If it doesn't, hand edits are the only way, and they also keep unrelated lines untouched.

The cases to read carefully are the ones where braces could change meaning if misplaced. In accumulate, each flag check must keep its own block so the lane's positive and negative bits can be set independently, and the return still follows both. In the DPCT case the loop body calls depthCueColor(s_.data[kRGB0]) three times, and the break must stay outside the braces. The same goes for every switch case that gets a loop. In loadState, the "if (ours)" that guards transfer has to stay separate from the following rollback check. In GTE_FreeState, delete must still run even when the state is not the bound one, so only the "bound = nullptr" line goes inside the braces. The range-for loops over s.data and s.control in transfer each get their own block, and stream.field(s.flag) stays after both.

Nothing outside this file needs to change for it to build. The sibling files are getting the same treatment in parallel, including nested loops and nested if-in-for, which get a brace level each. A lint or format check would probably be the real guard against the style slipping back. I should look at whether the project enables a clang-tidy readability-braces-around-statements check, or something like it, and whether this file is covered.

For tests, existing behavior should be pinned unchanged rather than new behavior added. The GTE command tests and the save/load round-trip should pass as they do now. The round-trip is the one I'd look at most, because loadState's reject path depends on "ours", reader.ok() and consistent() staying wired exactly as before. A load with a mismatched FLAG copy or a non-finite precise vertex must still rewind stream.position and return 0. A quick check that the build output doesn't differ would be the strongest confirmation for a brace-only change, if that's practical.

I'll make sure I don't miss any unbraced bodies. Inner statements under a braced outer loop count too. The flag bit and saturation paths deserve one more look after editing, since misplaced braces there would silently change FLAG results.